Several source files in the desktop UI, the main window among them, have lines longer than the narrower line width the project now wants. Long constructor calls, connect statements, initializer loops and lambdas run past that limit, so they read poorly in side-by-side review and a formatter check flags them. Rewrap these files so every line fits the narrower width, matching the formatter's output. Nothing the program does may change: the same pages get built, the same signals connect, and the same menus are tracked for enabling. Only the layout of the source changes.

The main window constructor builds the tree page, the run controller and the queue page, gathers their action-state tables, and adds an idle-only entry for each top-level menu (File, Settings, Database, Live Update, Help). connectPages and connectFrameCommands then wire the signals. All of this works. The problem is only that some of these statements go past the line width we now want: the run controller construction sits on one long line after its assignment, the range-for over the menus has its initializer list inline, and two connect calls (commandStatesChanged to refreshCommandStates, and aiManageSettings to a lambda calling openSettingsOn with SettingsDialog::SettingsPage) run too long.

The cause is a tighter column limit, probably set in the formatter config. The code was wrapped for a wider limit, so lines that used to fit no longer do. Sibling sources have the same issue: MachineTreePage's constructor signature and one of its connects and several dialog calls, RunController's results-counter subscription and chooser creation, QueuePage's grid and file-dialog calls, and the ActionState constructor declarations. I rewrap all of them together so the tree stays consistent and one format check passes everywhere.

Rather than hand-wrap at my own chosen points, I let the formatter decide where the breaks go, so the next run of the tool leaves these files alone. That means I accept its choices even where they look a little odd, such as breaking the range-for after the colon and putting the menu list on its own line, or moving statesNow down for the MachineTreePage call so both make_unique calls look alike. Lines that already fit, like the settingsPageRequested and busyChanged connects, stay as they are. Editing by hand would just drift from the tool again.

The one thing to watch is that wrapping changes no tokens. Lambda captures, the pointer-to-member &S::idleControls, the order of constructor arguments, and the default WaitsFor::Nothing in the ActionState declarations all have to stay exactly the same. Comments right next to wrapped code, like the one about forgetting "do not show again" choices, keep their place. I also check that no line I leave untouched is still too long, because the check will fail on any one of them.

Since nothing in behavior changes, no new unit test applies. What has to hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter check over these files afterward should find no differences, which confirms the wrapping matches the tool's own output.